When the demo renders at a finer scale (the frame n times as wide and tall), text still comes out at its 1x size and spacing. It looks tiny and sits in the wrong place against everything else, which is scaled. For each finer scale there is a committed font whose cells are n times as large. Text should be drawable with one of these, with the pen advance and line feed growing to match, so that scaled text looks like the 1x text enlarged. Clipping at every frame edge and both drawing modes must keep working, and 1x drawing must not change.

Today `draw_glyph` looks up a cell in `text_font.glyphs` and draws it at the pen. Each of the `FONT_GLYPH_HEIGHT` rows goes through `draw_row`, which handles `FONT_GLYPH_WIDTH` (16) columns at a time. A cell that lies fully inside the frame is drawn straight into `frame.row_table`. One that crosses an edge has each row copied into `scratch`, is drawn there, and only its visible columns are copied back. `text_print` moves the pen by `TEXT_ADVANCE` per character and by `TEXT_LINE_ADVANCE` per line feed. Nothing here knows about a frame scale, so at scale n the glyphs are 1x cells with 1x spacing.

I could upscale the 1x cells at draw time, but that throws away the reason the larger fonts exist. They are rendered at n x from the real outlines, so their edges are finer than a blown-up 1x cell. The drawer should take an arbitrary cell table and a scale. I'll keep a small piece of state, `font_in_use`, holding a glyph pointer and a scale. A null pointer means the committed `text_font`, and any null pointer or scale below 1 resets to that default. For the scaled table I compute the cell address as `(code - FONT_FIRST_CODE) * gw * gh` from the start, with gw and gh being the 1x width and height times the scale.

The main question is how to draw a cell wider than 16 columns. `draw_row` and its clipping scratch are built around exactly 16 columns, and widening them would touch the blending code for both modes. Since gw is always a multiple of `FONT_GLYPH_WIDTH`, I can instead split the cell into vertical strips 16 columns wide. I'll pull the body of `draw_glyph` out into `draw_strip`, which takes the row stride (gw) and the number of rows (gh) and keeps the same fast path and clipped path. `draw_glyph` then loops over the strips at `pen.x + ox`. Each strip decides its own clipping, so a cell that only partly leaves the frame at the left or right still draws its inside strips on the fast path. I do the x sum in int64 so a pen near the int32 limit can't overflow. The 1x case is a single strip with stride 16 and the usual height, so it draws as before.

`text_print` has to multiply both the advance and the line feed by the scale, or the enlarged glyphs overlap. The `step` wrapping still applies. Multiplying by a small scale stays well within int32 for the advances defined here, so it should be fine. Elsewhere, the demo script has to move the pen in 320 x 240 units times the frame scale. It also has to load the per-scale font data and hand it to the new setter. I still need to look at where the scale is chosen, so the font and the frame scale are switched together.

A test should pin down exact equivalence. Build a scale-n table by replicating each 1x cell n x n. Print text that includes a line feed at 1x over a random background. Then print it again at n x over the enlarged background, with the pen scaled. The result must equal the 1x result enlarged pixel by pixel. Run this for n of 2 and 3, at pen positions that clip on the left and on the right, in both solid and additive mode, and reset the font afterwards.